The CarveBudget hostile-scan test does not build, because the GoogleTest comparison assertions cannot bind a reference to the refinement work counter inside the packed detection context. The test should compile and still check the same lower and upper bounds on refinement work.

The test currently hands ctx->refineWork straight to EXPECT_GT and EXPECT_LE. Those macros take their operands by const reference. Because the context struct is packed, refineWork can sit at an address that is not properly aligned, and binding a reference to a field like that is rejected or at least diagnosed. The fix is to read the field once into a local long before the assertions and compare that copy. This matches what the test already does with blobCount, which it copies into a local before checking it against PANORA_DETECT_POLYGONS.

Casting inside the macro or unpacking the struct would be noisier or would reach past this test. The conditional check for crowdsRefinement and the upper bound using RefineOvershoot(families) keep exactly the same meaning. The only thing that changes is where the value is read. I'll add a short comment so nobody "simplifies" the local away later.